The main form's setup of the Open and Save track dialogs leaves the last member of each dialog description unset in its brace initializer. This probably trips a missing-field-initializer warning. Both dialogs should be fully and explicitly initialized so the build stays warning-free and no field is left to chance.

In the TQuilloryMainForm constructor, OpenDialog and SaveDialog are each assigned from a brace list of four values: a title, the default extension "txt", a filter string, and the number 1. The dialog description type probably has one more member after those. Value-initialization already makes that member empty, so behaviour is correct. But compilers with missing-field-initializer warnings enabled flag each of these aggregates. I want those warnings gone without switching the flag off for the whole project.

The smallest fix is to append an empty `{}` to each list, which states the default the compiler already applies. I prefer this to designated initializers or assigning fields one by one, since it keeps the existing style and changes nothing at runtime. The titles, the filters (including the extra "Any file" entry for opening) and the index 1 all stay as they are. I still need to check other aggregate initializations of the same type elsewhere and update them the same way. A clean rebuild with warnings on is the real check, along with confirming that both dialogs still open with the same filters and default extension.